Exploding a large multi-level BOM into indented rows is slower than it should be. For every output row the walk rebuilds the same few short texts (fixed/variable, supply type, the blank note) and looks up the parent part again, even though a BOM's lines arrive one after another under the same parent. I want big explosions to run faster, with exactly the same rows and values as today.

Right now explodeIndented's per-line callback calls graph.part(frame.part) for every row just to get the parent's code. It turns the const char* from fvText and wipText into new QStrings with QString::fromUtf8 on every row. It also picks the note from a ternary whose last branch is a temporary QString(). Because that branch is a prvalue, the whole conditional is a prvalue, so even cycleNote and byProductNote are copied into a temporary before the reference binds. The procedures helpers are moving to return const QString& to static strings, so here I only pass them through. Giving the empty note a named const QString keeps all three branches as lvalues, so no copy is made.

For the parent, I keep a pointer to the last PartInfo and the part id it came from inside the mutable lambda. I refresh them only when frame.part changes, which is rare because a BOM's lines are walked together. The cache maps are node-based, so a held PartInfo reference stays valid while other parts get loaded during the walk. Checking for a null pointer, and not only comparing the id with the initial 0, covers a real part id of 0. A test should check that the rows stay identical to today's. It should cover parent codes when the walk drops into a child and climbs back, cycle and by-product notes, the empty note, and the texts for unknown fv flags and supply types.